The code listing is rebuilt in several places, and each place has its own small helper. The file-loading code keeps one that fills the listing from address 0 and then follows pc. The main window code keeps similar ones. They can drift apart and behave differently over time. We want a single shared way to rebuild the listing. Loading a file, loading an example and zeroing ROM should behave exactly as they do now.

In the loading code, a local RebuildListing sets debugger.listingAddress to 0, calls FillCodeListing, and then calls FollowPc. LoadProgramFile, LoadExample and ZeroRomCommand all use it. The main window code has its own RebuildListingFromStart and RefreshAndFollow, which repeat the same FillCodeListing/FollowPc steps. I am pulling these steps into a listing module under the frontend. This file will call RebuildListingFromZeroFollowingPc from that module, with the same two arguments as before. Its include will move from the display disassembler to the new listing header, because this file no longer calls FillCodeListing or FollowPc itself. The main window file also loses its private helpers and includes the same header. Its call sites there probably need a look, since they split "fill from start" and "refresh then follow" differently.

The shared function has to keep today's order exactly: reset listingAddress to 0, fill, then follow pc. The old comment notes that a load never moves pc, so following afterwards stays correct. In LoadExample, programLength is still set after the rebuild. I keep that ordering as it is rather than tidy it here. A test should load an example and a file and zero the ROM. It should check that listingAddress ends where FollowPc leaves it after filling from 0, and that the listing content matches what it was before.